The command-line link extractor reads the arguments of the extractor's events (AddLinkToQueue, LinkRejected, Error, Done) by bare position numbers, and it spells out each JSON key by hand. The component that raises those events fills its argument arrays by position too. Nothing ties the two together, so adding, moving or renaming an argument on one side silently breaks the jsonl, tsv or urls output on the other. I want each event's arguments described once, by name and position, and both sides driven from that description. The output the CLI writes today must not change.

Today the event sink in ExtractEvents::Invoke works by fixed indices. For AddLinkToQueue it needs at least 7 arguments and writes sURL from 0, nDepth from 1, sParentURL from 2, the positions from 3 to 5, and sOrigValue from 6. It then calls AppendExtrasJson from 7, which holds a name table of url, rel, note, kind and rule. LinkRejected needs at least 6 arguments: reason, sOrigValue, an optional sURL, positions, then extras from 6. Error reads its number from 0, its step from 1 and an optional description from 2. Done reads IsUnix from 1 and an optional robots from 2. The raiser in CExtractLinks::RejectLink builds a literal 11-slot array in the same order and passes a bare dispatch id of 4. The layout therefore lives in at least two places, and neither side checks the other.

My fix is to have both sides use a shared LinkEvents description. Each event gets named positions, base, kind and full counts, and a dispatch id. The link events also get a table of platform::EventArg entries, each with a position, a name, a type and a presence. With that table the JSONL writer becomes one loop, AppendArgsJson. It writes each argument as a member under its own name, using AppendInt for long arguments and AppendString for the rest. An argument that is always present is always written, and an optional one is written only when it is not Empty. That covers the old sURL special case in LinkRejected and all of the extras, and AppendPositionsJson and AppendExtrasJson both go away. I could keep the hand-written keys and just swap the numbers for constants, but then the names would still be duplicated. The point is that a key in the output is the event's own name for that argument.

The loop stops at the first spec entry whose position is beyond the arguments raised, so it relies on kArgs being ordered by position. I need to make sure the tables are ordered that way, and ordered so the JSONL member order stays the same as now. That means sURL, nDepth, sParentURL, the positions and then sOrigValue for AddLinkToQueue, and reason, sOrigValue, sURL and the positions for LinkRejected. A test should pin the exact jsonl lines for both events, with and without the optional extras, including a rejected link that has no sURL and one that has a rule.

The tsv path, through AppendTsvExtras, still reads its columns as offsets from the url position. I keep that and guard it with static_asserts that rel, note and kind follow url directly in both link events. That is simpler than passing four positions around, and the compiler will catch a reorder. I rename the parameter to `url` so it is clear what the offset counts from.

The entry checks become args.size() >= AddLink::kBaseCount, args.size() > Rejected::nEndPos, and kBaseCount for Error and Done. These match the old thresholds of 7, 6 and 2 only if the constants carry those values, so I want to check that. The urls format still prefers the normalized url and falls back to sURL when url is missing or Empty. The Done line keeps its two literal prefixes.

RejectLink fills its array by named slots, and a slot left unassigned stays an Empty Variant, as the note slot is today. It raises with kCount, kKindCount or kBaseCount under the same conditions as before, and with kDispatchId in place of 4. The places that raise AddLinkToQueue, Error and Done probably need the same treatment, and they still need a look. Tests of the tsv columns and of Error and Done output should confirm that nothing moved.